The viewer's multisampling for model files depends on the window's rendering context. Before the window opens, it searches for a multisampled pixel format, which makes windows and contexts of its own. This startup work and the context set-up it needs are extra weight. Model files should still be drawn smoothed with several samples per pixel where the driver can, without that startup search. .MES scenes should look exactly as they do now.

Today RunViewer checks whether any of options.files is a model. If one is and LoadGLDriver(0) succeeds, it calls FindMultisampledFormat with CViewerApplication::samplesForModels before the window exists. CViewerApplication::Create then sets samplesAsked so that the context is made multisampled, and DrawScene toggles it with rasterizer->SetMultisample. The cost is a probe with throwaway windows and contexts, plus a whole WGL extension path. I want the rasterizer to draw the scene into a multisampled framebuffer of its own, and Present to resolve it into the back buffer. That ties multisampling to each frame instead of to the window's format, so RunViewer no longer needs the probe, the gl/Context.h and gl/Driver.h includes, or the driver load. The models flag stays because it still picks the normal window over the borderless one.

Elsewhere, samplesAsked and the Create override go away. A Render override sets sceneSamples from a ModelDrawn helper, which covers the case before a scene arrives, when the file being opened decides. Pictures without multisampling still fall back to shifted passes. The Mesa test of multisampled pixel formats probably has to go or be rewritten so that it checks edge smoothing in the framebuffer path.